The deviation table still has a "no-dummy-read" entry for MOVE from SR. It says the model faults on the write after changing the address register, but the model now checks the operand address before it steps the register. Because the entry matches any table 5 address error on MOVEfromSR whose first fault is not a write, it can hide real model bugs, such as a lowered A0 or changed flags. I want these faults classified by the same address-error rules as any other checked word operand, so that only the chip's real read-before-write differences are explained.

Right now `no_dummy_read` applies to both aspects. It returns true for table 5, vector 3, family "MOVEfromSR", when the test has an address error and `first_fault_is_write` is false. The table describes it as the model skipping the read and faulting on the write after the address register has changed. That no longer fits the model, which checks the address before it steps the register and so leaves the register and the flags as they were. The only real difference left is the chip's own behaviour: it reads the operand first and faults on that read with -(An) already lowered, and it stacks a PC 2 further on. That is the same shape of difference the ordinary one-operand address-error rules already handle for DIVU, MULU, MOVEtoSR and the others.

So I will delete `no_dummy_read` and its table entry, and add "MOVEfromSR" to the list in `control_fault_rules` that calls `one_operand_rules(c, 0, 2)`. MOVE from SR is a word operation with no extension word before the operand, so lead 0 and size 2 match its neighbours. I could instead narrow the special rule to require A0 kept and flags unchanged, but that would just copy what the shared rules already check. Worse, it would leave a rule named for model behaviour that no longer exists. I will also move the explanation into the comment above `control_fault_rules`. After this, `first_fault_is_write` may have no callers left, and that needs a look.

One side effect concerns cycles. The old entry explained the cycle difference by itself. Now the cycles have to fall to the general exception-cost rule, which says the model's count is exactly the handler's count plus the vector's cost, and that the chip's count lies within the handler's count of that cost.

The test should build MOVE SR,-(A0) with A0 = 0x20003 and a group 0 frame for a read at 0x20001, with the chip ending at A0 = 0x20001. The state aspect should then classify as address-error-register-kept+address-error-stacked-pc+group0-frame-first-word, and the cycles aspect as exception-cycles-added. The test should also pin down the cases that must stay unexplained: the model lowering A0, or the model changing SR. For table 4 the model runs past the instruction, so that case should still come out as no-alignment-check. The existing NEG and CLR cases, which reuse the sample's transactions, should still report unexplained when the flags change.